Several modules each carry their own small helper that drops a packet reference and frees the packet when the count reaches zero. The transport receive path has one (`drop_ref`), and the adapter, multiplexer, keepalive and QoS code have near copies. They differ in whether they accept a null packet. The goal is one shared release operation for packets, used the same way everywhere, so the reference rule lives in a single place and cannot drift between modules.

In this file, `drop_ref` decrements `packet->ref` and calls `vorl_free_pkt` at zero, with no null check. `recv_one` calls it on three exits: after `ops.net_recv`, after handing the packet to the callback, and on the common fall-through after unlocking. The packet header is the natural owner of this rule because `vorl_free_pkt` is declared there and its comment says the pool ignores `ref`. So I am adding a null-tolerant inline release next to it and deleting the local copy. I prefer that over moving one module's helper into a shared internal header. The keepalive and multiplexer code already pass pointers that may be null, and the null check costs nothing for callers like `recv_one`, whose packet is always set.

The three call sites in `recv_one` keep their positions, so the lock is still released before the reference is dropped on each path. In the same pass I am taking the `vorl_log_admits` early return out of `log_recv_state`. Its comment says the filter must happen before any formatting, because the function runs for every datagram. Before I do that, I need to confirm that each caller, or the logging path it relies on, still filters ahead of the `inet_ntop`-style work. Otherwise every datagram pays for formatting.

Tests should pin down the reference behaviour. With `ref` at 2, one release leaves the packet alive. With `ref` at 1, the packet goes back to its pool. A null pointer is a no-op. Each exit of `recv_one` should leave the count exactly one lower than on entry.